The main window learns whether measuring mode is on only through a process-wide global flag. That couples the frame to hidden shared state. The frame should follow the view's own measuring state instead. It should also put the status bar back to its idle text once measuring ends.

Today the main window reads the global g_bMeasuringMode in onActivateApp to decide whether it should emit measuringActivationChanged. In makeMainView that signal is wired straight to MainForm::confinePointer, which is one of the measuring overrides. I want the view to own a MeasuringState object with an activeChanged signal, and I want the frame to observe it. The global flag then goes away. So makeMainView hands the view's measuringState() to frame.followMeasuring(). The activation signal goes to a public slot, onMeasuringActivationChanged, instead of reaching into confinePointer. That lets the measuring internals leave MainForm's public interface.

There are edge cases to handle. The view and its state may be destroyed before the window, so the frame has to drop its pointer on destroyed. A status text that arrives while idle should fall back to the idle text. The view's tests should pin down that activeChanged fires exactly once per change, with the right value. They also need to move from the global to measuring().isActive().